When a text is refused as a value of a unit, the tool, Python and JavaScript should give the same message. That message should name the text, where it fails (counting characters from 1) and why. Today the wording is built in the tool's own code, so the other front ends cannot share it. A blank text also needs handling: it should be refused as empty, even where the feet-inch check reads it as 0. A leading byte-order mark, as in a "CSV UTF-8" file, should be ignored in the message but still counted in the position.

At present the front-end code builds the refusal wording itself. The helper whereAndWhyOf counts the column by skipping low surrogates, adds "incomplete: " when the state is eInputIncomplete, and appends the input's or entry's describe() text. Its own encodeUtf8 and appendUtf8 turn the result into UTF-8. None of this sits in the unit set-up, so the Python and JavaScript bindings would each have to copy it, and their wording would drift apart. The JavaScript module also needs the reason code and the position, not only the words.

I will give TorUnitSetup a Refusal that carries the TorUnitInput::eReason, the position in wide-text units (as getPosition reports it) and a UTF-8 message. describeRefusal builds it, reading the text either as the unit's own text or, with entry set, as a TorUnitEntry. Alongside it I expose withoutByteOrderMark, isBlank and toUtf8 as static helpers, so the front ends all read a text the same way. The tool's encodeUtf8 then simply forwards to toUtf8, and its whereAndWhy helpers go away; their callers probably need a look. toUtf8 keeps the current behaviour: surrogate pairs are joined, and an unpaired surrogate or a code point above 0x10FFFF becomes U+FFFD.

Edge cases:
- A blank text (spaces, tabs, line breaks) gets eReasonEmptyText at position 0, even for fractional inch, where the check accepts it.
- A text that is only a byte-order mark plus spaces counts as blank.
- With a byte-order mark, the mark is left out of the quoted text, but the position still counts it; "\uFEFF5x" is refused at character 2.
- The quoted text is cut to 60 characters followed by "...", and control characters show as "?".
- A text that is read gives eReasonNone and an empty message.

A table test should check reason, position and exact message for each of these cases, plus the division by zero and the "did you mean" suggestion in an entry.